In TelegramLoginController, the two paths that finish a confirmed Telegram login each fill in a storage::PersistedSession field by field. One path runs when an access key is enrolled (withKey) and the other when there is none (withoutKey). The blocks are almost identical, so any future change to how a Telegram session is stored has to be made twice, and the paths can quietly drift apart. I want one shared description of the stored session, so both paths provably save the same shape. The saved values and the order of operations must stay exactly as they are.

Today withKey, after a successful enroll, builds a PersistedSession by hand. It takes the access and refresh tokens, Telegram user id and username from the poll result, uses the given keyId, takes the deviceId from the enrolled variant, and sets the fingerprint, the fixed access code "TG_LOGIN" and TokenPlane::legacy. withoutKey builds the same object with the same fields. The only differences are that accessKeyId is an empty QString and deviceId comes from result.deviceId. Both then save through the session store and check live(flow) before handling failure.

The fields that vary between the two paths are keyId and deviceId. Everything else comes from the TgPollResult, the fingerprint or constants. A small free function taking the result, keyId, deviceId and fingerprint captures that exactly. I'll put it in an anonymous namespace in this file, since nothing outside the controller should build Telegram sessions. I'm choosing a free function over a private member because it needs no controller state, and it keeps the header untouched. I'll also have the function set every field the two blocks set today. That way the caller cannot forget to pass, say, the token plane.

For edge cases, the without-key call must pass an explicitly empty QString() for the key id, matching the current assignment. It must also keep passing result.deviceId rather than anything enrolled. In withKey, std::get<QString>(enrolled) is still only reached after the error branch returns, so the helper is called at the same point as the current construction. The result is passed by const reference and copied field by field. That is the same as today's copies, and result is not moved from before this point in either coroutine.

For tests, existing coverage of both login paths should pass unchanged. It would help to pin down the fields of the saved session in each path. For the keyed flow, accessKeyId should equal the key and deviceId the enrolled id. For the keyless flow, accessKeyId should be empty and deviceId should come from the poll result. In both, accessCode should be "TG_LOGIN", tokenPlane legacy, and the tokens, Telegram identity and fingerprint should be copied through.